The reverse-window test that checks where a stopped scan's lines end is flaky on slow builds. It always compares the last line against the last page in report order, and fails when the scan stops in a doctrine that never opens a point. The check should hold for whichever doctrine the note actually names.

Right now the test gathers every page in ReportOrder() into one flat list. It then checks that the final line contains the first 10 characters of the last shown entry, or the text "开始前". That assumes the scan stopped at the last doctrine. On a slow build the scan can stop earlier, in a doctrine whose page is empty because it never opens the point. Then the flat list's last entry belongs to some other doctrine, or doesn't exist at all, and the comparison is meaningless.

My plan is to loop over ReportOrder(). I pick out only the doctrine whose caption, wrapped in “”, appears in lines.back(). I use velunar::ui::PageCaption for the caption. For that doctrine I check against its own last row, and I skip the check when its rows are empty. QVERIFY2 with the row text will make a failure readable. The test should still require the date-or-"开始前" match whenever the named doctrine has rows.